The noise test carries its own copy of the Box-Muller formula and compares the synthesizer's output with it only to within 1e-14. That copy can drift from the formula the synthesizer actually uses without any test noticing. The looseness also hides whether each frame takes exactly the generator's next two words. A second test, which checks that two fresh generators give the same block, adds little on top of that. The wanted test checks the noise block exactly against the shared Gaussian sample formula, frame by frame. That way any change in word order or formula fails at the first frame that differs.

Today the test IsTheBoxMullerTransformOfTheGenerator fills a fresh block at level 1.0 for 5000 frames. It runs a local ReferenceSample, which takes two Next32 words from its own CRandomMT, maps them through int32 scaling to uniforms, guards u1 against zero, and returns sqrt(-2 log u1)·sin(2π u2). It then tracks the worst difference, expecting it below 1e-14, and separately checks that left and right are equal. FreshGeneratorsGiveTheSameSequence fills a second block from another fresh CRandomMT and compares the two. The local formula is a duplicate. It is not bound to whatever the synthesizer computes, and the tolerance means the test can't say the frames are identical.

Since the formula now lives in GaussianNoise, I'll include synth/GaussianNoise.h and call GaussianSample(words[0], words[1]) with the reference generator's next two words. The check becomes ASSERT_EQ, exact, because both sides run the same code on the same words. I use ASSERT with the frame index streamed out, so the first mismatch stops the loop and names the frame instead of flooding 5000 failures. The left/right equality moves to ASSERT_EQ with the index too. ReferenceSample goes away. TwoPi stays in the anonymous namespace, probably because other tests here still use it; I should check that before leaving it. I keep cmath for the same reason.

The fresh-generators test becomes redundant. A block that matches a fresh CRandomMT word by word already proves that two fresh generators give the same sequence, so I drop it. This test no longer pins the formula's own numbers. That belongs to GaussianNoise's tests, which I should confirm cover the zero guard and the scaling. A comment above the test should say that the formula is GaussianNoise's and that each frame takes the next two words, and the name should say the same.